Writing output files on Windows is being reworked so that a path is first examined and later opened only if it is still the same file. That needs the same "is this the same file?" test that this file already keeps privately. We want a single shared definition of file identity, not a second copy that could drift.

Today this file owns two helpers. IdentityOf opens a path with FILE_READ_ATTRIBUTES and fills a BY_HANDLE_FILE_INFORMATION. SameIdentity then treats two such records as the same file when the volume serial number and both halves of the file index match. SameIdentity sits in the anonymous namespace, so nothing else can use it. The new output-target code keeps the information it saw when it looked a path up, and it probably has to compare that against what a later open finds. Copying the three-field comparison there would leave two definitions to keep in step, so I am moving it into a small shared header as an inline function and including that header here.

IdentityOf stays in this file because the output-target code fills its own record from the handle it opens. I will trim its comment, since the explanation of what identifies a file moves with the comparison. Existing calls to SameIdentity here should resolve through the include with no change in behaviour. A test should still show that two paths to one file, say a hard link, compare as the same, and that two distinct files on the same volume do not.